When an install or update run completes but the process ends before its backups are cleaned up, the next start finds the record and rolls the finished run back, or keeps steps whose backups are already gone. Once a run completes, nothing should roll it back.

Right now Finish only closes the journal file and hands back the recycled steps. The record stays on disk until Discard calls RemoveRecordFolder, and that function deletes the backup files and backup directory first and the record last. A process that dies after Finish therefore leaves a completed run that looks unfinished. A process that dies inside RemoveRecordFolder is worse: the record survives while some of its backups are gone, so a rollback would work from steps it can no longer undo. The order is the cause.

I'll delete the record in Finish, right after Close, so a finished run stops being a candidate for rollback. In RemoveRecordFolder I'll also move the record deletion ahead of the backup removal, so a process ended partway through never leaves steps without their backups. Leftover backups with no record are harmless. The recycled files still wait in the backup folder, so Discard must keep removing the backups and empty folders. The header comment on Finish needs updating to say the record goes there. A test should check that HasUnfinishedRun is false right after Finish returns, and that the recycled file is still readable afterwards.